When a project file cannot be opened or saved, the user only sees a generic "could not open" message, with no path and no reason. A missing file, a permission problem, a directory or a full disk all look the same. A very large or odd file is also read whole into memory before anything checks it. I want open and save failures to carry the real system reason so the GUI and the command-line converter can report it. Reading should have a size bound and should not load everything at once. It should also be possible to tell whether an existing file is write-protected.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file, and appends 64 KiB reads to one QByteArray. Every failure becomes std::nullopt: an empty path, a failed open, a non-regular file, a read error. Whatever errno said is gone by the time the caller looks. WriteFileAtomically works the same way. It resolves links, writes through a mkostemp temporary, fsyncs and renames, but it only returns a bool. The project layer has nothing to show beyond a single fixed message.

The loader also needs more than errno. It has to refuse files that are too large, lines that are too long and too many rows, and it should do that without first holding an arbitrarily big file in memory. I could give ReadWholeFile an error out-parameter and a size cap, but it would still build the whole text before the parser sees any of it. So I'm adding ReadFileInPieces instead. It takes a maxBytes bound and a callback that receives each chunk, and it returns an errno value, with 0 meaning success. The callback can return false to stop early, and that still counts as 0, because the caller holds its own reason, such as a line that is too long. ReadWholeFile becomes a thin wrapper with an unlimited bound, so its current callers keep their behaviour.

The size is checked twice. The fstat size is compared against maxBytes before anything is read, giving EFBIG without touching the data. The running total is checked again during the reads, in case the file grows while it is open. A directory reports EISDIR and any other non-regular file reports EINVAL. The non-blocking open stays, so a FIFO cannot hang the open and is refused after fstat. A failed open, fstat or read returns that call's errno.

On the write side, WriteFileAtomically gets an optional int* systemError. When it is null, a local is bound in its place so the body stays uniform. The order of capture matters. errno from the fchmod, write or fsync chain has to be saved before close can overwrite it. close's errno only counts if the writes succeeded. rename's errno fills the slot only if nothing else was recorded, and it must be saved before unlink runs. An empty path reports ENOENT, and a non-regular target reports EISDIR or EINVAL. WriteAll has a quiet flaw: a write that returns 0 fails with whatever stale errno was left behind. I'll set ENOSPC there so the reason is honest.

I'm also adding IsWriteProtected. It stats the path and reports protection when no write bit is set at all or when access(W_OK) fails. A missing file or an empty path counts as not protected, so a new file is never flagged. The header needs the new declarations, and <limits> is needed for numeric_limits. The project reader, WriteProjectData and the converter have to pass FileFailure through. Whether WriteProjectData forwards the error still needs a look.

Tests should pin down the following:
- Reading a directory gives EISDIR.
- Reading a FIFO gives EINVAL without blocking.
- A missing file gives ENOENT.
- A file larger than maxBytes gives EFBIG and the callback is never called.
- A callback that returns false stops the read with 0.
- ReadWholeFile still returns exact contents.
- Writing over a directory gives EISDIR.
- Writing into a missing folder surfaces mkostemp's errno.
- No temporary file is left behind after a failed write.
- IsWriteProtected distinguishes a 0444 file from a writable one and from a missing one.